In polygon node edit mode, a press on a node whose release never arrives (the mouse capture is lost) leaves the icon still set to drag that node. If another actor then joins the selection and the user drags it, the stale node drag takes over: the node moves instead of the polygon moving as a whole with the rest of the selection. Later selection drags should move every selected actor normally and leave the nodes where they are.

Today PolygonNodeIcon::drawDragFeedback takes the node path whenever there is a polygon, currentNode is non-negative, draggingNode is set and node edit mode is on. draggingNode is set by a press on a node, and when mouseCaptureLost cuts that press short nothing apparently clears it. So a later drag grabbed on a different icon, here a rectangle added to the selection, still comes through the node branch and moves node 1 rather than falling back to StartPointIcon::drawDragFeedback. Clearing the flag in the capture-lost path is one option. But I'm not sure every way a release goes missing passes through there. A check at feedback time is more local: if draggingNode is set but the roduz's current icon is not this one, the press that started the current drag was not ours. The node drag is stale, so I drop it and let the point move as a whole. I skip the reset on the commit pass (kFeedbackCommit), because the comment expects the icon under the press to still be current while the earlier moves are shown. Whether that holds when the drop happens needs a look.

The test builds a square plus a rectangle and presses node 1 at (120, 20). It loses capture and asserts that currentNode is still 1. Then it adds the box to the selection and drags with control from (165, 35) to (175, 40). It pins that the square's design nodes stay unchanged, the box ends at 160, 25, and the square ends at 30, 25, so both actors moved by the same offset. This needs RectangleActor.h included.